Every property item type (string, int, rect, colour) repeats the same ShowEditor sequence: find or create the in-place editor, load the value, select all, focus, and hand it to the list. Only the value loading differs. Collapse this duplication so each item states only how its value goes in, and the shared steps cannot drift apart.

Today each ShowEditor calls FindOrCreateEditor and dynamic_casts the result to its own editor interface (IInPlaceTextEditor, IInPlaceRectEditor, IInPlaceColorEditor). If the cast succeeds and `load` is set, it puts the value in and calls SelectAllAndFocus. Then it calls list.SetEditor with the `created` flag. The only real difference between items is the setter call and the editor type. I'll add a static template on CPropertyItem. It takes the editor interface as a type parameter and a callable that loads the value. A virtual hook would not work as well here, because the editor type varies and the lambdas with `auto&` let each item call its own setter.

The null-editor case must stay the same: SetEditor still receives a null pointer when the cast fails, and loading happens only when `load` is true. I'll route the final call through a small HandOver function defined out of line. That keeps SetEditor out of the header, which probably needs only a forward declaration of IPropertyListHost. Tests should check that the value is loaded and selected only when `load` is set, and that `created` reaches SetEditor unchanged.